The Crank-Nicolson path for the diffusion grid is slower than it should be. Each species is solved entirely on its own, and the elimination and back-substitution are serial recurrences along the boxes. Each step waits on the one before, so the processor spends most of its time stalled. The scratch buffer of right sides adds another pass through memory. I want this step to run faster when several species are present, with results identical to today for any number of species and any box count, including very small grids.

Today crankNicolsonAll loops over species and calls crankNicolsonBoxes for each one, passing a stack buffer r of SpeciesStride doubles. Inside, crankNicolsonBoxes advances the surface box explicitly. It forms the inner right sides with rightSides, sets the last row with the bulk subtracted, and runs the elimination from n - 1 down to 3 in r. It then computes box 2's own pivot and right side and substitutes forward into next, finishing with next[n + 1] = bulk. The vectorised rightSides is cheap. The two recurrences are what cost time: each new value needs the previous one, a multiply and a subtract, so one species' chain runs at latency speed, not throughput.

The species are independent, so their chains can be interleaved. I split the per-species work into phases over all species. First, the surface box and right sides for every species, written straight into next, which removes the r buffer. Then the elimination for all species together. Then box 2 for each. Then the substitution for all together, and finally the bulk boundary. The elimination and substitution are templated on a group size G, so they keep G accumulators in a small array. The inner loop over g then has independent dependency chains the compiler can keep in registers. A dispatcher, bySpecies, runs groups of four and then a remainder of three, two or one through fixed instantiations, so every G is a compile-time constant. The Eliminate and Substitute wrappers let one dispatcher serve both sweeps as a template template parameter.

I prefer this to vectorising across species in a transposed layout. The storage stays per-species at SpeciesStride, and index order follows the current code exactly, so the arithmetic is bit-identical per species. Groups of four seem a reasonable number of chains without spilling registers, though that is a guess.

The small-n boundaries need care because the old code branched inside n >= 2. The right sides of rows 3 to n are formed only when n >= 3. The elimination is a loop from n - 1 down to 3, so it is empty below n = 4, and I guard it with n >= 4. For n == 2 box 2 uses the bulk directly. Otherwise it subtracts next[sp][3] times inv[n - 3], where next[sp][3] is already eliminated, matching the old r[3]. The substitution starts at previous = next[2] and is guarded with n >= 3, since for n == 2 next[2] is already final. The surface box and next[n + 1] = bulk are set for every species regardless of n, as before. In-place is fine: elimination reads next[g][j] before overwriting it, and substitution reads next[g][j] as the eliminated right side and replaces it with the solution, just as r[j] fed next[j] before.

The next and inverse pointer arrays are sized ArrayLimit. That probably bounds g.species, but I should check the bound is enforced wherever Columns is filled. The explicit paths and the pivots setup are untouched. I also need to check that nothing else relied on crankNicolsonBoxes or its r argument.

A test should compare the new results against a reference per-species solve, exactly or to the last bit. It should cover species counts one through nine, so full groups of four and each remainder are exercised. It should also cover n of 1, 2, 3, 4 and a large value, with distinct lambda, flux and bulk per species, so any cross-species pointer mix-up shows up.